Exporting invoices to the electronic invoice platform's workbook format has two problems. First, the platform accepts only a limited number of detail rows per workbook, so a large export produces a file the platform rejects. Second, the workbook is not built as a copy of the platform's own template file. Large exports should be split into several numbered workbooks, each holding whole invoices, and the user should be told how many files were written and what they are called. The written workbooks should be copies of the template the user read in. A template read by an earlier version did not keep its file, so the user should be told to read it again rather than get a wrong workbook.

Today `ExportToTxT`, when the format is "xlsx", asks `InstalledWorkbookLayout` for the learnt layout and fails with a message if none is installed. It then builds a `WorkbookDocumentSink` from the target path and that layout alone. The sink has nothing of the template file itself. The template installer now also stores the file's bytes in `t_PlatformTemplate`, and `InstalledWorkbookTemplate` returns the layout together with those bytes. So I switch to `InstalledWorkbookTemplate` and pass the bytes into the sink's constructor, so the workbook starts as a copy of the real template.

An older installation has a layout but no stored file. In that case the bytes come back empty. I could quietly fall back to building a workbook from the layout alone, but then this one path would give a different file from every other export. It is better to fail with a clear message telling the user to read the platform template again in the link settings. The existing "no template at all" message stays as it is for the case where nothing is installed.

The row limit lives in the sink as `WorkbookDocumentSink::kMaxDetailRows`. The sink decides where to split, because it sees invoices whole. Here I only report the result. I clear `m_writtenFiles` before `WriteToTxT`, and afterwards I copy the sink's `WrittenFiles()` only when there is more than one. A single file is the ordinary case and needs no notice. After the existing "already exported" notice, I show a message that gives the limit, the file count, and the bare file names joined with "、". A small static helper, `FileNames`, strips the paths with `QFileInfo`, since full paths would make the message unreadable.

While setting up the layout, I also fill in `layout.invoiceKind`. When `InvType` trims to "0" it becomes 增值税专用发票, and otherwise 普通发票. The workbook probably needs that value in one of its columns. I still need to check that `ExportLayout` carries the field and that the sink uses it. `WriteLedger` is still called with the target `FilePath` as before. Whether the ledger should record the split files as well needs a look.

A test should install a generated platform template and link it in xlsx format. It should add one invoice of 1500 lines and another of 600, then export to 月结.xlsx. It should check that exactly one message appears: 电子发票平台每个工作簿最多导入2000行明细，已分为2个文件：月结-1.xlsx、月结-2.xlsx. `WrittenFiles()` should list two files, and the target should still hold its old bytes. Each workbook's detail sheet should have three header rows plus that invoice's lines, and the last row should belong to the right invoice. That shows no invoice is cut across two files.